When a solve ends without meeting its tolerance, the warning from `solve` can pile up explanations. If the solution lies beyond the double range, the warning says so, and it can then add another clause, such as "the call left x exactly as it was". That clause describes a different ending and muddles the message. The warning should give at most one reason: beyond the range, below it, iterates below it from x = 0, or x unchanged.

Right now `solve` appends the beyond-range note under its own `if`, then runs a separate chain that starts with `if (r.below_range)` and goes on through `iterates_below` and the unchanged-x case. So a report with `beyond_range` set still reaches the rest of that chain. `below_range` and `iterates_below` are set only on the below-range path of the report, so they probably never fire alongside `beyond_range`. The unchanged clause, though, can follow the beyond note. In that case x is the last iterate found inside the range, and saying the call found nothing better than its start would contradict it. The comment above `solve` also describes the old behaviour: beyond, "and then one of".

The smallest fix is to make the below-range test an `else if`, so the whole set forms one chain with the beyond case first. I prefer that to adding `!r.beyond_range` guards to each later branch, because one chain states directly that the clauses exclude each other. The comment needs rewording to "at most one of" and should fold in the parenthetical about x being the last iterate inside the range. Elsewhere, a call that keeps its start now counts as at its floor (`keeper_.unchanged()`), except when it ends beyond or below the range, where at_floor stays false. How that interacts with when this warning fires still needs a look. A test should make the solve end beyond the range with tol unmet and check that the warning holds the beyond clause and no second one.